A carving keeps one float for every pixel of the picture, allocated in full as soon as it is created. A big picture with only a small area actually milled, such as a 512-pixel drawing in the corner of a 4096 × 4096 image, pays memory and setup time for millions of cells the tool never reaches. The cost of carving a job should follow what the tool cuts, not the size of the picture. Readers of the carving (the shaded picture, the height-grid export, the tests) must still get the same depth for every cell, with 0 for untouched stock.

Today `Carving` sizes `depths_` to `width_ * height_` floats in its constructor, all zero. `sweep` writes into that flat vector at `(y - 1) * width_ + (x - 1)` whenever the sweep's cut is deeper than the cell, and raises `deepest_`. Every reader gets the whole vector through `depths()` and does its own row-major indexing: `pictureOf` clamps coordinates and indexes it, the height-grid writer rounds each entry to steps, and the tests compare entries directly. A 4096-square picture therefore costs 16M floats before anything is cut, even when the drawing sits in a 512-pixel corner.

I plan to store the grid as 16 × 16 tiles, each created on first cut, with `tiles_` holding an empty vector for a tile not yet touched. Indexing stays cheap: a shift picks the tile and a mask picks the cell, so a lookup costs only an empty-tile check and one indirection more than before. I considered a hash map of cells, but it costs far more per cell and scatters a sweep's neighbouring writes. A bounding box of the cut area would grow to the whole picture once two cuts sit far apart. An empty tile costs one vector header, small next to its 256 floats. Reading moves to a `depthAt(x, y)` accessor (0-based) that returns 0 for a missing tile, and `depths()` goes away. That means `pictureOf`, the grid writer and the tests switch to `depthAt`.

In `sweep` I must not create a tile just to read it. So I compare against `depthAt` first and return early when `cut <= 0` or the cell is already at least that deep. Only then do I fetch a writable cell through `cellAt`, which fills the tile with zeros on first use. The result matches the old `cut > cell` test, because a cell starts at 0. Edge tiles are rounded up: `tilesAcross_` is `(width_ + tileSide - 1) >> tileShift`, and the row count is found the same way. Cells past the right or bottom edge simply go unused, and the sweep's bounds `{1, 1, width_, height_}` keep writes inside the picture. A zero-sized carving has no tiles.

Tests should pin down that every cell's depth equals what the flat grid gave, including on a picture whose size is not a multiple of 16. They should also check that untouched areas read 0 and that the exported height grid is unchanged. The corner-of-4096 benchmark, whose helper `inCorner` I am moving into the shared bench images, is probably where the saving shows.